The "Restoring Aircraft" window lists each backup as one run-together line of title, folder, time and state. That makes a long list hard to scan or order. I want the backups shown in columns (title, folder, when, state) with the newest first, and a click on a column's header should sort by that column. Enter and a double-click should restore the selected backup, just like the button does. When the window is made larger, the list should grow with it. After a Delete, the list should reopen at the same spot on screen with the same line selected, so the user keeps their place.

Today RestoreWindow fills a plain list box with one string per backup, built by the static LineOf, which packs title, folder, time and state into a single line. The list box has no columns to click and no sort beyond the order the lines were added. The only way to restore is the button. When a backup is deleted, MainWindow closes the window and calls ShowBackups. That builds a fresh window at its designed place with nothing selected, so the user loses both the position and the selection.

I'll add a table kind to the design and back it with a report-style list view, single selection, with the selection kept visible. The list-view classes need registering with the common controls. The window holds an `order_` index over `backups_` and sorts it by `sortColumn_`. The default is column 2, descending, so the newest comes first.

The list view sends column clicks and double-clicks as WM_NOTIFY, so I need an OnMessage override. Enter arrives through OnEnter. Both go to one ChooseSelected, and it does nothing when no line is selected. Layout records the designed outer size as `smallest_` and stretches the list when the window grows.

MainWindow needs ShowBackupsAt so it can pass along the selected line and the old window rectangle. The selected index may be past the end once a line is gone, so Select has to clamp it or ignore it.

LineOf goes away. Tests read cells through ColumnTexts, check the selection through SelectedLine, and sort through SortBy. Sorting by "when" has a catch: backups made in one run of removals probably share a time. The test should pin that "C172 (2)" lists before "C172", and that a header click reorders the list. It should also check that Enter restores the selected backup, and that after a Delete the list shows what is left, with its place kept.